Running the program with --version or --help on a machine with no display (a headless server, CI, or an SSH session) fails because the GUI application starts first. These informational flags should print their answer and exit normally whether or not a window system is available.

Right now main constructs a QApplication straight away, and only afterwards are the arguments read. A QApplication needs a window-system platform, so with no display it aborts before the command line is ever consulted. That means even --version and --help, which only print text through Answer, can't work headless. My plan is to parse the arguments first under a short-lived QCoreApplication, which needs no display. If the action is kShowVersion or kShowHelp, I return Answer's status at that point. Otherwise I let the probe go out of scope before the QApplication is created, because Qt allows only one application instance at a time.

I could reorder main and parse argv by hand, but ReadCommandLine takes QCoreApplication::arguments(), and that needs a live core instance. A probe keeps the parsing logic in one place. The refused/error path is left alone: it still goes through the GUI path, and whatever handles it there is unchanged. A test should run --version and --help with QT_QPA_PLATFORM unset or with no display, and check the output and exit code 0. It should also check that a normal launch still builds the window.